When a box-label run goes to a network printer that is out of paper, out of ribbon, open, paused or has a full receive buffer, the run starts anyway. The first box can be recorded with its number, validation and lot, and only then does the write fail. The operator is left with a box that is registered but has no printed label.

The run should ask the printer first. If the printer reports it cannot print, nothing is recorded, no label is sent, the port is freed, and one message names the printer, its condition and how many labels were not printed. A printer that does not answer should still be sent the run.

Right now `TGeraEtiquetaTesteira::Execute` goes straight into its per-label loop. Each label gets its box number, production validation and lot work, and then the write. A printer failure shows up only afterwards, in `portFailure_`. At that point the loop builds a message from that reason and the count of unprinted labels (`qtdEtiquetas - iteracaoEtiquetas + 1` of `qtdEtiquetas`), adds `portFailureBox_` if a box was recorded, shows it at size 20 with the error sound, and throws `RunEnded`. So for a printer that is simply out of paper, the operator still ends up with a recorded box that was never printed. The printer could have told us that before we started.

My plan is to ask the printer once, before the loop, using the printer-status query in output/PrinterStatus.h that the internal-label runs also use. I only do this when the run holds the port, prints box labels (`imprimeTesteira`), is not an internal label, and has no `outcome_`. A job with an outcome belongs to a print run, and that run asks the printer itself. Asking again per job would mean duplicate queries and duplicate messages. When the query throws a `PortError`, I store its message in `portFailure_` and throw `RunEnded`, the same way the in-loop failure does. I don't write a separate message path for this. Probably the run's normal end then releases the port lock, but I still want to confirm that `RunEnded` reaches the `PortLock().Release()` at the end.

The message text should be the same in both places. So I'm moving its construction into a private `ShowPortFailure(int notPrinted)`, declared next to `portFailure_`. The in-loop failure passes the remaining count. The pre-check passes `qtdEtiquetas`, which gives "3 de 3 etiquetas não foram impressas." No box has been recorded yet, so `portFailureBox_` is empty and the "Caixa registrada" line stays out. The header comment describing runs should also mention the check.

Edge cases:
- A printer that stays silent must not block the run, so the query has to give up quietly on a timeout. I need to check that the status helper behaves that way and only looks at network ports.
- The test should loop over ready, paper out, ribbon out, head open, paused, buffer full and silent.
- For each case it should check one status query and the exact single message text, size and sound.
- On a failure it should check that no jobs reach the printer, iteration stays 0, the run counts as neither returned nor printed, and the port lock is free.
- After setting the printer back to ready, the same job should print all three labels.